The main window, Form1, is itself the sink for decoders and the live receiver. Its sink callbacks (record-count changes, log flushing, refresh after live data) are mixed in with its own interface. This makes the window hard to reason about and test. The sink role should live in a distinct object that the window owns and exposes, and decoding should go through that object.

Today DecodeBytePatterns passes the Form1 window straight to DecodeBasicFrame, DecodeHousekeepingFrame and DecodeExtraFrame as the sink. Elsewhere, LiveReceiver and ImportKissFile take the window the same way, and tests call RecordCountChanged, FlushLog, FlushPending and RefreshAfterLive directly on the form. The remote port also moves behind a live-connection accessor. Splitting the sink out of the window means every caller that treats the window as a sink must ask for it explicitly. So here I pass window.Sink() to all three decoders and leave the frame building, and which decoders are wrapped in try/catch, untouched.

I prefer an owned sink object over keeping Form1 as a sink with forwarding methods. That way there is one path, and nothing can quietly bypass it. The decoders' own signatures probably need a look to confirm they take the sink type rather than Form1. This byte-pattern run still has to decode every length without crashing. The other tests should keep passing once they call through Sink().